The GIF test file still uses functional-style casts such as std::size_t(side) when it sizes buffers from the image side. This clashes with the project-wide move to explicit named casts. The file should be brought in line so that the test code is consistent and clean under stricter cast warnings.

In this test file, side is an int. It is widened with a functional-style cast in two places: once to size the capture limit passed to qor::run_capture in imagemagick_pixels, and once to size the random image buffer in the string-table test. The widening matters, because it makes side * side be computed in std::size_t rather than int, so the product cannot overflow for large sides. The 512 and 256 used here are small, but the pattern should still be right. A C-style functional cast says nothing about what kind of conversion is meant, and linters flag it. The other files getting the same treatment make this part of a wider sweep.

I am swapping in static_cast<std::size_t>(side), keeping the cast on the first operand so the multiplication stays in size_t. Where a literal is involved, brace initialisation like std::size_t{1} would also work, but side is a variable, so static_cast fits better. Behaviour does not change, and the existing tests just need to keep passing as they are.